When an element or script block is blocked, the explanation today can only say "blocked". It cannot say which rule in the rule file did the blocking. Users want the deciding rule named: the first rule in list order that matches, as the rule-by-rule scan would pick it. This should also hold when the index is in use, so that blocks can be traced back to a line of the rule file.

Right now RuleIndex::Score returns as soon as any candidate from the database scan is confirmed. Candidates arrive in match order, not list order, so the rule that stops the scan may not be the one the rule-by-rule scan would name. Score itself only gives back a number.

I will add FindRule next to Score and put both on top of one private Decide that takes an optional `first` pointer. A null pointer keeps Score's early exit. With a pointer, the scan continues to the end of the text. OnCandidate skips any id at or past the earliest rule confirmed so far, and it stops early only on rule 0. I prefer this to re-running ScanRules after every block, because ScanRules would try the rules one by one again.

Some edge cases need care. For the empty text, the cached score decides, and then ScanRules names the rule. Overlong text already goes to ScanRules, which now also reports the rule. A test should check that FindRule names the lowest-index match even when a later rule matches earlier in the text, and that the name agrees with ScanRules.